Filling an Excel template from a browse form does nothing today. Excel support is also reported as missing whenever Excel is not registered on the machine. Excel templates (.xlsx, and .xls through LibreOffice) should fill without an installed Excel, and the reported Excel version should reflect that.

Right now OfficeVersions::excelVersion() returns only what probing "Excel.Application" yields, which is -1 when nothing is registered. formSdi::fillExcelTemplate is an empty stub. I am wiring it to an Excel layer whose .xlsx backend is built in. Once that is in, an unregistered Excel no longer means "no Excel support". I could special-case callers instead, but the version query is the single place they ask. So excelVersion will keep a registered version when the probe is positive and otherwise report 16, since the built-in backend reads and writes what a version 16 spreadsheet does. Word stays probe-only.

The test noBackendReportsNone has to change with it. With no CurVer set, Word still reports -1 and Excel now reports 16. Setting Word's CurVer to 16 and then clearing it must move only Word's answer while Excel stays at 16. I also want to note in the test that the Excel layer is built in.